The test helper that answers modal boxes can miss a box. When one box closes and the next one is created at the same address, the helper thinks it has already answered it, so the test hangs or miscounts. Every new box must be answered, and so must a box that becomes active again after a box it opened closes.

Poll checks QApplication::activeModalWidget() and skips it when it equals last_, a raw QWidget pointer kept after the box is gone. Once that box is destroyed, last_ dangles. A new box allocated at the same address compares equal and is skipped, so no answer is sent and the dialog count falls short. This matters more now that the Ctrl+Z test expects exactly one dialog when the key is sent to SlimButton4. That test opens and closes boxes in a row, which is the pattern where an address gets reused.

I am changing last_ to a QPointer<QWidget> and comparing against last_.data(). When the answered box is deleted, the pointer becomes null, so whatever box is active next counts as new. This includes an outer box that becomes active again after an inner box it opened is deleted, which should be answered again, and the new comment says so. Clearing last_ by hand on close would need hooks that Poll does not have. The test should check that consecutive boxes are each answered and counted once.